The search dialog test pins the panel, the text field and the "Rechercher également dans la description" checkbox to exactly 300, 280 and 250 pixels. When the font in use needs more room for that caption, the box grows and the test fails even though the layout is right. The check should accept a wider box and still catch real layout regressions.

Right now the test collects three widths inside the SurCaseDeSaisie callback: the checkbox's parent panel, the EditSaisie line edit and the checkbox itself. It compares them to a fixed list of 300, 280, 250. Those numbers are really minimums. The checkbox can get as wide as its caption needs, and that depends on the font the environment provides, so a literal comparison is fragile.

I'll record the checkbox's own sizeHint().width() in the same callback where I already read its text. Then I'll check that three widths were collected and that the line edit is still exactly 280. The box should equal std::max(250, besoinCase). The panel should equal the box plus 50, which keeps the margin beside it. This needs the algorithm header. I rejected simply loosening to "at least 250", because that would hide a box that stretches for no reason or a panel that loses its margin. The relationship is tighter than a lower bound and still doesn't depend on the font. The question label, caption, results and count assertions stay as they are.